The font description type is named like a fixed specification, but it only records what a caller asked for. Qt may substitute the face and adjust the size. Rename the type and its accessor on Font so the API says it holds a request, not the font actually used.

Today FontSpec holds face, height, weight, italic, underline and escapement. Font::create takes one, and Font::spec() hands it back. qtFontFor only treats it as input: it maps the face to an installed family, and for a positive height it rescales the pixel size from the metrics. The stored value therefore describes the request and not the resulting QFont, and the name "spec" hides that. I am renaming the type to FontRequest and the accessor to request(). I am not adding a second struct for the realised font, because the metrics already live on Font itself.

The rename has to reach the header, Font::Impl's member, qtFontFor, Font::create, the static default returned for a null font, and Surface::textOut's escapement checks. The tests in this file must build against the new names. They should still pin down that request().face echoes the face string as passed, even when the face maps to a different installed family.